When music files are copied into or removed from the folder being shown, the track grid does not update. A newly copied file stays invisible and cannot be played until the folder is reopened. The grid should follow the folder on disk by itself. The row of the track that is playing should stay selected even when new files sort ahead of it, and playback and the "riprendi" auto-advance should carry on undisturbed.

Right now the grid is filled only through Dir1_Change and Drive1_Change, so when files appear on disk nothing happens. I'll add a FolderWatch owned by the form (a forward declaration plus a watch_ member) that calls a new followFolder() when the shown folder changes. followFolder lists the folder again. I don't want to reuse Dir1_Change for this, because it probably treats the list as a fresh folder and resets the selection and the play state. Instead followFolder remembers the name of the selected row and finds that name again after the relist. That way a file that sorts before the playing one moves the selection down one row rather than leaving it on a different track.

Edge cases: the playing file might be deleted, so the name lookup has to cope with not finding it. A relist must not toggle the riprendi action or stop playback. The tests should pin down several things. After a.mp3 and c.mp3 are written, the grid grows to five rows, the current row becomes 2 and still shows " b.mp3", and it keeps playing. The advance then goes b, c, d, and riprendi is never released. A file copied in after a round where nothing played gets picked up by the next riprendi.